When every examinee answers every item correctly, the HTML report probably puts undefined statistics on the page: "nan" or "inf" in table cells, or in the coordinates of the pictures, and a score-group chart that draws lines from a single group. Such data is unusual, but the report should still read cleanly and claim nothing it cannot compute. Undefined measures should show as asterisks, the chart should draw no rising or falling lines, and every figure and coordinate should be a real number.

Take three examinees who all answer both items correctly. The item difficulty is 1.00 and the score standard deviation is zero. Any correlation between an item and the total then divides by zero. From there a NaN probably flows into the item table cells, into the summary definition list, and into the SVG attributes that are computed from the scores, such as x, y, width, height, points and the path data. Because everyone scores the same, there is also exactly one score group. The per-item line chart has nothing to rise or fall between, yet it may still emit list entries describing the lines. I still need to check how the renderer formats doubles and how it builds the group chart.

My plan is to handle degenerate values where the numbers are formatted. The two correlation-type columns, cells 4 and 5 of an item row, should print "****". A zero spread should stay a real "0.000", not be hidden. The coordinate code should not divide by a zero range. I prefer guarding at the point of use over patching individual statistics upstream, because the analysis itself is correct to find these values undefined. Only the presentation has to decline to print them.

The test I want builds the "Alike" state with key "AB". It checks that row-1 has 8 cells, the difficulty, the two asterisk cells, that the page has no li elements, that n reads 3 and sd reads 0.000. It then sweeps every td, dd and the geometric attributes for "nan" and "inf".